The cap on how large a journal file may be before it is rejected does not match its own comment. The comment speaks of 500,000 samples, yet the limit allows roughly a million lines. The limit should follow what a recording can actually hold, including its short head. The comment on why the journal stops after a failed write should also say plainly what would be lost.

MaxJournalBytes is 1000001 times 128 bytes today. The comment above it says a recording holds at most 500,000 samples of about 100 bytes a line, so the number is about twice what the comment justifies. That means a file far larger than any real journal is still read. I am setting the limit to 500,000 lines of 128 bytes, which leaves margin over the roughly 100-byte line, plus 64 KiB for the head. The head carries the keys such as "kinds " and is probably a few hundred bytes, so 64 KiB covers it easily. Keeping 128 per line is better than cutting it to 100, because then a line slightly longer than usual cannot push a real journal over the limit. A test should check that a journal at full length still loads and that a clearly larger file is refused.

In writeLine, after a failed write the code sets m_error with the strerror reason and sets m_failed, so the journal stops at its first failure. The existing comment is vague about why. I am rewording it to say what is at stake. The line after a torn one would be lost along with it, and any later lines would hide the gap. I am not changing this behaviour, only the comment.